Sound levels are shown with one decimal place, but that text is built by hand in the room calculation, with its own swap of dot for comma and its own handling of "-0,0". Other Russian number formatting lives with the shared number-text helpers. A shared fixed-places formatter is wanted: always exactly N decimals, a decimal comma, no grouping, and never a negative zero. Room levels should use it so all figures read the same way.

Today levelText formats with QString::number(level, 'f', 1), swaps the dot for a comma, and replaces only the exact string "-0,0" with "0,0". That check only works for one decimal place, so it can't be reused as it stands. The number-text file already has russianNumber and russianDecimal built on the russian() locale, so a fixed-places variant belongs beside them. I'll format with russian().toString(value, 'f', decimals). Negative zero is the tricky part. Comparing against a literal breaks as soon as the decimal count changes. Rounding the value myself risks disagreeing with the locale's own rounding. So I'll look at the formatted text instead. If it contains no digit from 1 to 9 and starts with '-', I drop the sign.

levelText then just calls russianFixed(level, 1). The header needs a declaration, and room_calculation needs to include number_text. Tests should pin these cases. 75 with one decimal gives "75,0". -0.04 gives "0,0", while -0.06 keeps its sign as "-0,1". 1234.56 gives "1234,6", with no grouping, which is worth checking since a locale can group digits.